The main window's explorer bar gives no way to manage the year's pay periods. An operator cannot lay out a year's periods, see their dates and state, move a payment date or add an extraordinary period without leaving the normal navigation. I want a "Periodos de Pago" entry in the first option list, right after "Empleados", that opens the pay periods screen. Payroll work depends on periods being set up before concepts and stamping.

Right now oOptionList1 holds three options: Empleados, Conceptos Automaticos and Timbrar Recibo. The optionChosen lambda maps index 0 to alta_emp, 1 to Agrega_Conc and 2 to ProcesaNom. Each handler only calls openForm with a registered form name. The pay periods dialog is being registered under "FrmPeriodos", so the menu needs one more handler in the same style. I'll add Periodos(), which opens "FrmPeriodos", and declare it next to the other handlers in the header.

I could append the entry at the end to keep the existing indices, but periods logically come before computing concepts and stamping. So I'm placing it second and renumbering the switch: 1 goes to Periodos, 2 to Agrega_Conc, 3 to ProcesaNom. That shift is the main risk. If an index is off by one, a menu click opens the wrong form without any error. The tests should pin both the exact order of the four labels in oOptionList1 and the option-to-form mapping. Each option, including "Periodos de Pago", must open its expected form. The other option lists are unaffected.